Our PNM reader mishandles several ordinary files. A plain bitmap (P1) whose row digits run together, as netpbm writes them, reads "010" as a single number. Raw bitmaps (P4) are taken one byte per pixel instead of eight bits per byte. Greymaps with a maximum above 255 are read as garbage. Header lines ending in CR LF are rejected. Endless input such as a device, or a pipe of blank or comment lines, is read for ever. Colour and sync failures end the process. I want these files read correctly or refused cleanly, with a way to get the reason without the process exiting.

Today pbm_getln keeps reading a header line up to its newline however long it is. Past kMaxHeaderLine it only sets a cut flag. A cut comment is handed on, and a cut non-comment line becomes too_long only once the newline finally arrives. Nothing limits the header as a whole, so a stream of blank lines or one endless comment never finishes. I want a budget for the whole header, blank and comment lines included, that pbm_getln draws down one byte at a time and that is threaded through get_num_pbm. A non-comment line should be refused the moment it passes the line cap, not after it has been read to the end. A comment line past the cap keeps being read so that its keywords survive, but it still counts against the budget. One thing changes for the first line: if it is cut off, it is only a bad header when it starts with a magic. Otherwise it is simply not PNM. I'll factor the magic test into one helper so both places agree.

Carriage returns stop get_num_pbm, so "P2 3\r\n" leaves the cursor on the CR and the next number fails. A line holding just "\r\n" is not even treated as blank. I'll drop a CR only when it sits just before the newline, inside pbm_getln, so comments, blank lines and numbers all see a plain LF. A lone CR, or two CRs before the LF, must still fail. The raster's first byte after the header newline must not be eaten, even when it is 0x0d.

P1 goes through read_ascii_raster as "%d" integers, which is wrong for netpbm's packed digits. It needs its own reader: each '0' or '1' is one pixel, C white space is skipped, and any other character stops the raster. The rest is filled with the last value, matching the existing early-end rule. P4 currently takes one byte per pixel. I'll read each row's padded bytes straight into the row and unpack from the last column downwards. Pixel col reads byte col/8, which is never above col, so no byte is overwritten before use. A short read unpacks only min(cols, got*8) pixels and leaves the rest to finish_row.

The class and depth checks move into read_header_numbers, which returns colour or too_deep only after the whole header has been read. pbm_read_raster refuses a class 2 or 5 greymap above 255 without reading it. The PnmStatus enum gains colour, too_deep, no_storage and sync_error, and the header comments describing Input_PBM and pbm_read_raster need updating to match.

I'd rather not keep sys_abort and exit inside the reader. Input_PBM's body becomes pbm_read_file, which prints the same messages and returns a status with the image set only on success. Input_PBM stays a thin wrapper that still aborts on colour and exits with 3 on a sync error, so existing callers see no difference. A too-deep file prints its reason and yields null. The P5 test that read 65535 as bytes has to go, as does the P4 one-byte-per-pixel expectation.

The tests should pin down several cases. P1 needs digits run together, mixed white space with CR LF, stopping at a stray '2', '-' or '#', and an empty raster. P4 needs row padding never becoming pixels, a row that is cut short, and multi-byte rows, with Max=1 reported. The header tests need CR LF lines including a comment and a blank "\r\n", with the origin still taken and a raster whose first byte is 0x0d. They also need a lone CR and a doubled CR before the LF, both refused, plus maxval above 255 refused.